Restoring a snapshot that holds several indexes is not all-or-nothing today. The indexes are installed one after another. If a later one is refused, because its target name is invalid, is already an index or an alias, or its copied metadata cannot be read, the earlier ones stay installed while the request reports an error. Two source indexes that the rename rules map onto the same target are also not caught as a user mistake up front. A refused restore should leave the cluster unchanged, and it should say clearly why it was refused.

Right now restoreIndex does everything in one pass for a single target. It checks the name with validIndexName. Under a shared lock on mu it checks map, unopened and aliases. It refuses a source_dir that is a link. It reads the meta file with ms::readJson and requires an object. Only then does it copy and register. The snapshot restore loop calls this once per name and returns at the first error, so every target installed before that point stays registered. The refusal checks are interleaved with the work, so the loop has no way to ask ahead of time whether a later target would fail.

I'll pull those pre-checks into a separate restoreRefusal that changes nothing and returns an optional RestoreError. It covers bad name, existing index, alias, link source and unreadable or non-object metadata, and a bad_alloc while reading also maps to Failed. restoreIndex calls it first. It keeps its own readJson, because it needs src for the install, and that means the metadata is read twice. Returning the parsed value from the check would avoid that, but then the "changes nothing" query would carry install state around. I prefer the simpler contract.

The caller then runs two phases. First it builds every RestoreReq and rejects two names that rename to the same target, with a 400 that names both sources and the target. It asks restoreRefusal for each target and maps the error through one refuse helper, so the status codes stay as they were. Only after that does it call restoreIndex for each. This is not atomic against concurrent requests. Another request can take a name between the check and the install, and restoreIndex still refuses that case: its registration refuses a name taken meanwhile. So a partial install is still possible in that race. I accept that here rather than holding mu across copies, which every request needs in order to pin an index.

Tests should pin down that a snapshot with one good and one conflicting index leaves the good one absent. They should check that a duplicate rename target gives 400 with the message and installs nothing. Alias and existing-index conflicts should keep their status codes and reasons. A single-index restore should behave as before.